The frame copy in the paint path is being reworked for speed, and nothing yet checks end to end that a painted frame reaches the embedder's view-change callback intact. Painted frames should arrive with their pixels, byte size and dimensions, paired with the registered user pointer. Empty paints should report nothing. Once a browser is unembedding, no further frames should be reported.

The paint helpers copy each row of a dirty rect, and popup rows into the view, using a plain memcpy per row. I am replacing that with an inline row copy in fixed-size blocks, and in the composite path I am walking a running target pointer instead of recomputing the view offset on every row. Getting a stride or offset wrong there would corrupt frames silently. So I want a test in the CEF web browser suite that drives on_paint through the fake engine and looks at what the callback actually receives. The existing tests probably do not cover the callback path.

The test embeds the browser, registers RecordView with the browser itself as the user pointer, and paints a 2x1 frame covering the whole rect. The recorder logs whether the user pointer matches the browser, byte 4 of the pixels (the second pixel's first byte, so an offset slip shows), the size, and the dimensions. That should give exactly "self 5 8 2x1". A second paint with no rects, null pixels and zero width must add nothing. After CEF5414CEFWebBrowser_Unembed, a further paint must not grow the log. Then on_before_close finishes the teardown.